Hex-digit decoding is written out by hand in several places: the INI parser has its own helper, the resource-language code has a wide-character copy, and another parser spells out the ranges inline. The copies should go, with all three using one shared platform helper so they cannot drift apart.

Right now this file has its own `HexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `IniParseHex8` reads up to 8 characters, stops at the first negative result, and shifts each digit into a `uint32_t`. The resource-language code has a near-identical `HexDigit` taking `WChar`, and `ParseDword` elsewhere does the same range checks inline. I'm moving all of them to `plat::HexDigitValue` from platform/ascii.h and dropping the local helper. That header belongs in the platform layer, next to alloc and codepage, which is cleaner than having one module borrow another's private helper.

The shared function has to keep the exact contract the callers rely on. It must return -1 for non-hex input so the `d < 0` break still works. It also has to accept both `char` and `WChar`, probably through overloads or a template, which I should confirm. A test should check both cases of a–f, the '/', ':', '@', 'G', '`' and 'g' boundaries, the -1 return, and that `IniParseHex8` still stops at the first non-hex character.